When an image is opened next to a leftover journal, the code treats any file it cannot parse as harmless. It also truncates or extends the image to whatever size the journal names. A stray or foreign file could therefore lead to an image being resized or opened wrongly. The wanted behaviour has three parts. A foreign journal, or one made for an image of another size, stays untouched, the image stays untouched, and the image is not opened. A journal torn before its header was ever written is still cleaned up.

Today `roll_back_bytes` returns true whenever `parse` fails, so every unparsable journal counts as "nothing to do". `roll_back_hot` only acts when parse succeeds, and then calls `host_truncate` to force the image to `h.image_size`. A run never changes an image's size, so a mismatch cannot be something to repair. It means the journal belongs to another image, and resizing ours would corrupt it. I want to refuse instead: report that the journal was made for an image of a different byte count, and open nothing. I would rather refuse than guess which file is wrong. Once this is done `host_truncate` has no callers and leaves the header.

The only failed parse that is still legitimately ours is a header torn before the first sync. That covers an empty file, zeros, or a prefix of the magic shorter than the header. I'll declare a helper for that case in the header. Anything else that fails to parse gets an error saying the file was left alone and should be moved away. A parsed journal with no records changes no bytes, so its size field doesn't matter. The size check therefore applies only when records exist. `roll_back_bytes` should follow the same rules, and its comment must say when it returns false. Tests should cover these cases:
- An empty file, a zero-filled file and a partial magic all roll back.
- Random bytes are refused.
- A size mismatch with records is refused and leaves the image untouched.
- A mismatch without records is accepted.